When the Ruxa database name points at something other than a plain file, such as a link, a pipe or a device, the database import mode silently disappears. The mode should be offered anyway, and the run should then say what stands at that name, so users know why it fails.

Right now isRuxaDatabase accepts a path only if the file name is ruxa.mdb and QFileInfo(path).isFile() is true. QFileInfo follows links, so a link to /dev/zero fails that check, and so does a pipe or device at the name. The mode is then simply not offered and nothing is said. RuxaTable now opens through the file layer, which refuses links, pipes and devices with a named reason. So the cleaner choice is to offer the mode and let the run report that reason, rather than filter here in silence.

I'll use platform::pathKind, which only looks at the name and never follows or opens it. Missing returns false, RegularFile and Link return true. For Other I fall back to rejecting only directories, so a pipe or device is offered but a folder named ruxa.mdb is not. Tests should cover a link, a pipe and a directory at the name, and check that a missing file still returns false.